The AVX2 merge run (over with destination alpha) costs far more than it should. Every group of eight pixels pays for the full general merge, including a float division per channel, and also for the opaque-background blend, even when no pixel in the group needs either. The 32-bit multiplies it relies on are slow too. On realistic images, where most pixels fall into the cheap cases, the run lags well behind what the data allows. It should get faster and still give the same results, bit for bit, as the plain form and the SSE2 form.

Merge8 handles eight pixels in 32-bit lanes today. It always computes the result alpha ra through Mul255, which multiplies with _mm256_mullo_epi32. It then runs the three-channel loop, and each pass does two more Mul255 calls, another 32-bit multiply for q * 255, a float division, and a separate 32-bit-lane blend by the source alpha for the opaque-background case. Only at the end does it select between the source, the merged value, the blend and the background with blendv. So a run that is almost all opaque or all clear pixels still pays for the costliest arithmetic on every lane.

I see two costs I can cut without changing any result. The first is the multiply. Every product here is of two byte values, or of q and 255 where q stays between 0 and 255. That holds because q moves from p toward fc by at most their distance. So each product is at most 65025 and fits in the low 16 bits of the lane, while the high 16 bits of both operands are zero. _mm256_mullo_epi16 therefore gives the whole 32-bit product and is much cheaper than mullo_epi32. I'll put that behind a small MulBytes helper, with a comment saying why it is exact, and use it in Mul255 and for q * 255.

The second cost is the work nobody uses. I'll build the lane masks first: sourceOpaque, backOpaque, and general (source not opaque and background not clear). The general merge then only runs when _mm256_movemask_epi8 reports some general lane, and the opaque-background blend only when some lane has an opaque background. Lanes outside the general mask may have ra of zero, so their float division can give garbage, but those values are discarded by the blendv on general, just as they are now. The final override to b where fa is zero stays as it is, so transparent sources still return the background.

For the opaque-background blend I won't keep the 32-bit per-channel mix. I'll do what the SSE2 form does: unpack to 16-bit lanes with Lo and Hi, mix with AlphaLanes as the weight, pack back with saturation, and OR in opaque alpha. The alpha byte comes out of the mix too, but the OR with 0xFF000000 forces it to 255, matching the old explicit opaque alpha. The formula per channel is the same ((x * w + 128) >> 8) + ((y * (255 - w) + 128) >> 8), and x * w + 128 stays below 2^16, so the logical 16-bit shift is exact. Where the source is opaque as well, the result is still f with opaque alpha. That mix formula is now copied in the SSE2 blend routines, the resamplers and Mix4PixelsSSE2, so I'll move it into a shared header as MixLanes, with a mask select next to it. Mix16 here then just forwards to MixLanes, and the direct immintrin include probably goes once the shared header supplies the intrinsics. I'll also reword the float-division comment to cover exact ties, which nearest-even rounding settles the same way the table does.

The benchmark needs a fix too. It reruns the merge and blend over the same destination, so after the first run the destination has already been changed by the blend or merge. Later runs then time a different mix of cases, which hides exactly what the skip paths change. A variant of BestMs that restores the destination from a saved copy before each timed run gives honest numbers for both our routines and pixman.

A test should compare the AVX2 merge run with the plain form over every pairing of source and background alpha, covering 0, 255 and values in between. It should include groups of eight that are uniform, so each skip path is taken, and groups that are mixed, so the masks matter. It should also use run lengths that are not a multiple of eight so the tail is covered.